The line-reader state struct does not follow the project's formatting style. Its trailing comments sit one space after the code, while the other compiler sources put two spaces there. The struct should be brought into line so a formatting check passes and style-only noise stays out of real reviews.

In `StatoLinea`, the comment on the longest field, `contatore_montagne = 0;`, sits one space after the semicolon. The other four comments are padded to line up with it. The rest of the compiler sources are being brought to one style: two spaces before a trailing comment, access specifiers indented by two, and short function bodies on their own lines. Under that style this struct is the odd one out. I will realign the whole comment column one space further right, so all five comments still line up and each has at least two spaces before it.

Nothing else may change. The field names, their order and their initial values (0, 0, 2, 80 and 0) must stay exactly as they are, because the placement rules start from these values. The check I rely on is that the project still builds and its existing tests still pass. The formatter should report no further changes for this file, though I still need to confirm how that check is run here.